The editor-folder lookup only covers the binary this code lives in. It returns the folder exactly as the image path spells it, which may be relative or pass through links. It also reports nothing unless the index file is already there. I want a lookup that works for any loaded binary, identified by an address inside it. It should return the folder as an absolute path with links resolved whenever that folder exists as a directory, so callers get one stable location.

Today pluginUiRoot asks ownImagePath for this binary's path and derives the editor folder with uiFolderForImage. It returns that folder unchanged, and only when kUiIndexFile inside it is a regular file. Relative segments or symlinks in the loader's path therefore leak out to callers. Nothing can ask the same question about some other loaded image. I will add a general function that takes an address, uses dladdr to find the image holding it, applies uiFolderForImage, canonicalises the result with realpath, and accepts it only if stat reports a directory. pluginUiRoot then becomes a thin call on the address of ownImagePath, so both paths share one code path. The new check is about the folder being a directory, not about the index file existing. That matches the revised header comment, which also needs writing for the new function.

Edge cases: a null address, a dladdr failure, and a null or empty dli_fname all yield an empty string. realpath failing, for example because the folder is missing, also yields empty. realpath allocates, so I free its result, and that needs <cstdlib>. Callers that relied on the index-file check probably need a look. Tests should pin down four cases: an empty result for null, a resolved absolute path when the folder is reached through a symlink, an empty result when the path is a regular file, and agreement between pluginUiRoot and the address-based lookup on an own symbol.